When a run is asked to find markers, the report has no way to tell whether a hit's line also holds a marker's word. Lines that hold a marker but no string are never reported at all. Users who turn markers on expect both to show, in line order, in single-threaded and parallel runs alike.

CFileCheck wraps a CFileScanner and forwards the per-block queries the run and the worker pool need, such as HitLine, HitText, PhysicalLine and LineStart. The scanner is about to learn, once the matcher finds markers, which hits carry a marker's word and which lines hold a marker with no hit. Callers never touch the scanner directly. So the worker's take lambda, the shared BlockHit and BlockLoneMarker helpers, and the single-threaded scan all need the same answers through CFileCheck. I'll add thin forwarders for the per-hit marked flag and for the lone-marker count, line and text, matching the existing one-line style.

I won't expose the scanner itself. That keeps the wrapper's boundary as it is. The lone-marker line must stay a block line index, so PhysicalLine and LineStart can be applied to it just as they are to HitLine. A test should check that lone markers come out interleaved in line order among the hits. It should also check that a marked hit keeps its flag through the parallel hit buffer. Finally, with markers off, the output should probably match today's.